The drive-fault parsing code calls the fault string `spec` in some places. The neighbouring number parser and other string helpers call it `text`. I want one name used throughout, in the declaration, the definition, the `--fault` option validator and the session setup loop, so the code reads consistently. Behaviour and messages must not change.

`ParseDriveFault` takes the fault string as `spec` and uses it for everything. It finds the two colons, takes the call name, the N or N-M range and the code, and builds each error message from it. The helper `ParseNumber` in the same file calls its string parameter `text`, so the naming is mixed. Two places use `spec` as a local name: the lambda in `AddDriveOptions` that validates `--fault`, and the loop in `OpenSession` that adds faults to the `VirtualFloppy`. I am renaming to `text` rather than renaming `ParseNumber`'s parameter, because `text` is the more general name and is already the established one.

This is a rename only. Every use inside the function has to change together, including the `substr` calls for the name, the range and the code, and each error string. A missed one would fail to compile, or refer to the wrong variable if something else called `spec` were in scope. The header comment describes the format, not the parameter, so it can stay. Existing tests of fault parsing should pass unchanged and pin down that error texts such as "expected CALL:N:CODE or CALL:N-M:CODE" still quote the input.